When a tar archive holds hard links, extraction writes every link as a full separate copy of the file's data, so a thousand links to a big file take a thousand times the room. Links between files written in the same run should become real hard links on disk, as tar makes them.

This layer maps Win32 file calls onto the host: SetFileTime goes to futimens, and DeleteFileA converts the path with ToHostPath first. There is no hard-link call, so the extractor can only copy data. I am adding CreateHardLinkA over link(2) and ignoring the security attributes. Null names fail with ERROR_INVALID_PARAMETER. Both names go through ToHostPath, and a failed conversion returns FALSE. I check the existing name with lstat so a symlink is not followed, and anything that is not a regular file fails with ERROR_ACCESS_DENIED, since Windows does not hard-link folders. Errno failures are reported against the path involved.

The tar reader records the file it wrote for each member whose data is written to a file and passes its CRC check. For a link member, it makes the link under a temp name beside the output and renames it over the output with MoveFileExA. If linking fails, it falls back to copying the data. Because PrepareOutput now runs before that attempt, OpenPlainOutput needs a way to skip preparing a second time. The tests should check that the links share an inode with their target. They should also check that extracting only the link member still writes a copy of the data.